In CWebAlbumGenerator::CopyResources, the condition inside the resource-copy loop is split across two lines even though it easily fits on one. This is inconsistent with the surrounding style and makes the short loop harder to scan. Put the condition on a single line without changing what it does.

The loop in CopyResources walks the style folder's resource directory with a directory_iterator, using the error_code overloads throughout. For each entry that is a regular file it calls CopyStyleFile into res under the same filename, and it breaks out of the loop if that copy fails. The condition joins the is_regular_file check and the negated CopyStyleFile call with &&. It is currently wrapped onto a second line, but the joined line stays a reasonable length, so the wrap only adds noise.

I am only joining the two halves of the condition. The short-circuit order stays the same, so CopyStyleFile still runs only for regular files. The ec that both calls write to is the same one the loop condition and the later styles.css copy check, and that sharing is unchanged. No other code needs to change, and no test makes sense beyond confirming that the file still builds and that resource copying behaves as before.